The portal-backed screen-cast service, the portal window capture and the fake services used in tests each carry their own copy of the same machinery. That covers the "wait for a worker's answer, give up after a timeout" handoff, the "tell the consent observer we are waiting on the user after a grace period" sequence, and the mutex-guarded observer. The screen-cast service also builds and parses a D-Bus Properties Get by hand, in the same way the desktop-portal helper already does for "version". I want one shared implementation of each, so that the copies stop drifting apart and a fix lands in one place.

Today the screen-cast service defines a private template `Wait<T>` in its anonymous namespace. It holds a mutex, a condition variable and an optional result. `finish` stores the first value only and notifies. `take(timeoutMs)` waits up to that long and returns whatever is there. `open()` takes `min(kConsentGraceMs, m_timeoutMs)` as the grace. It waits that long, and if nothing has come it calls `tellConsent(true)`, waits for the rest of `m_timeoutMs`, then calls `tellConsent(false)`. `tellConsent` locks `m_observerMutex` and calls `m_observer` if one is set. The window capture does the same thing by hand with its own lock juggling around the observer calls. The fake service and the fake window capture each keep an observer mutex of their own. Four copies of one idea is the problem.

I'll pull the answer handoff into a portal-level `PortalAnswer<T>`. It offers `finish`, a plain blocking `wait` (the window capture's joined captures need that), and `takeAskingConsent(grace, timeout, tell)`. The last one wraps the grace and consent sequence. The observer side becomes a `ConsentRelay` with `tell` and `setObserver`, held as `m_consent` by every service. I keep the two apart because `PortalAnswer` is about synchronisation and the relay is about who is listening. The fakes need the relay but not the answer. Inside `takeAskingConsent` I still clamp the grace to the timeout the way the old code did. If I didn't, a short configured timeout would go negative on the second wait.

The window capture's `Request` shows why `finish` has to keep first-write-wins. There were two slots with different rules: `finish` ignored a second answer, while `publish` overwrote the screen. Turning both into `PortalAnswer` gives the screen first-write-wins as well. That is fine, because it is published exactly once by the capture that sent the request. Still, I should check that no path publishes twice. The consent callbacks also have to run without the answer's lock held, as the old window-capture code took care to do. An observer that calls back into the service must not deadlock. `m_endOpening` still calls `finish(CaptureFailed)` from `cancelOpening`, and a late worker answer after that must not clobber it.

For the property read, `DesktopPortal` already has `versionQuery` and `version`, which make and parse a Get for "version". I'll generalise them into `propertyQuery(interface, name)` and `uintProperty(reply)`, and keep `versionQuery` and `version` as thin wrappers so existing callers don't change. The worker's `property()` becomes one call. That lets the service drop its `QDBusVariant` include, and the now-unused `<algorithm>`, `<chrono>`, `<condition_variable>` and `<limits>` includes go with it.

Other things have to move too. The service header swaps `m_observerMutex`, `m_observer` and the private `tellConsent` for a `ConsentRelay m_consent`. The fake service's header and source get the same swap. The fake window capture keeps its public `tellConsent`, since tests probably drive it, but delegates to the relay. `Worker::open` and `m_wait` take the new type. The build files need to know about the new headers; I still need to check how they are listed.

Tests should pin down the following. An answer inside the grace never tells the observer. An answer after the grace tells true and then false, exactly once each, and the result still comes back. No answer by the timeout yields nullopt, with false told afterwards. A timeout shorter than the grace doesn't misbehave. A second `finish` is ignored. For `uintProperty`, an error reply, an empty reply and a non-uint value each give nullopt, and `versionQuery` still asks for "version".